When a copy run fails on a product, the only record is its address in the failure list. Nobody can tell whether the item page never answered, the title was missing, or the description was too short, so failures are hard to sort out or retry sensibly. Each failed product should carry a plain-language reason in three places: in a file beside the failure list, reported to the user while the run is going, and printed by the command-line single-item run.

Today the run decides failure with IsCopied on the product's cells and then writes only the address to the failure list. The reason is lost at that point. A timeout, a dropped connection, an empty body and a page with no title all end up as the same line. To say why, the product has to remember what went wrong while it is being read. So Product gets shortfalls for the item page and the description page, FetchItemPage fills the first, and a FailureReason function turns the product into a sentence, or "" when it is copied. I keep IsCopied as it is. The failure path, the frontend's reportFailure, the reasons file and the CLI's "not copied:" message all use FailureReason.

The reasons go into a separate file in RunFolders rather than being appended to the failure list. I do this because the list is probably meant to be fed straight back as an address list. Each reasons line is the list line, a tab, then the reason. If that file cannot be opened or written, the run still goes on, because the failure list is the part that must be kept. Entries that ListUnhandled leaves behind get a fixed reason saying the run stopped before handling them.

The run test should check the exact reason for each kind of fault in the fixture. The cases are a page that never answers, a closed connection, an empty answer, a 404 or refresh-only page, a delisted JD page, a two-character description and a missing description page. The test should compare the GBK reasons file line by line, ending with a trailing CRLF, and it should check that the frontend received "entry: reason" for the same items in the same order.